The game's script methods for level changes, network hosting and online session lookup read their numeric arguments through private helpers that truncate a Lua number toward zero, saturate at the 64-bit ends, map NaN to 0 and take the low 32 bits. Nearly the same conversion appears, copied, in several other script bindings and in the static collision loader. These copies can drift apart. The script layer should have a single definition of how a number argument becomes an integer, so that every binding treats out-of-range, negative and NaN values the same way.

In this file, `Truncated` turns a `lua_Number` into an `int64_t`. It returns 0 for NaN, clamps at `std::numeric_limits<int64_t>::max()` and `min()`, and otherwise casts. `UnsignedArgument` then takes the low 32 bits of that result through `uint64_t`. `ScriptGoToLevel` and `ScriptHostNetworkGame` use `UnsignedArgument`. `ScriptGetOnlineSession` uses `Truncated` directly and then checks whether the index falls outside 0 to the `uint32_t` maximum. The argument-reader header has `CheckTruncated`, the shared script-value code has `CheckLow32`, and both should now sit on a common `Math::TruncateToInt64`. The saturation logic is really the same, so this file's private copy should go too.

I'll drop both local helpers and include the argument-reader header. `RequestLevel` and `HostNetworkGame` will take `CheckLow32(L, n)`, and the session index will take `CheckTruncated(L, 1)`. I'm not writing a new local wrapper over `Math::TruncateToInt64`, because the shared readers already exist with the exact shape these call sites need: they read the argument with `luaL_checknumber` and return either the 64-bit value or its low 32 bits. I still need to check that `CheckLow32` is declared somewhere this file can see. It is defined in the script-values code, so its declaration may have to be made visible, or the header's own low-bits reader may be the right one to use. `StringArgument` and `PushBoolean` stay as they are. Once the helpers are gone, `<cmath>` and possibly `<limits>` may be unused here. `<limits>` is still needed for the session bound check.

The behaviour should not change. A test should pin NaN to 0, a negative level number wrapping to its low 32 bits (for example -1 becoming 0xFFFFFFFF), fractions truncating toward zero, and huge positive values saturating before the low bits are taken. For online sessions, -1 and values above the 32-bit maximum must still be rejected.